The shared Xvfb server that the test environment starts resets itself whenever its last client disconnects. During death tests, clients connect and disconnect repeatedly, so server state does not stay consistent between them. The server should keep its state for the whole test run.

Right now the XServer environment spawns Xvfb with -displayfd, a single 1024x768x24 screen and -nolisten tcp. Nothing else is passed, so Xvfb keeps its default behaviour and resets when the last client disconnects. Death tests fork or spawn child processes that open their own connections and then exit. Each time the connection count drops to zero, the server probably regenerates. That can wipe per-server state and may even race with the next client trying to connect. The fix is to pass -noreset so the server stays unchanged for its whole lifetime.

Another option is to hold a dummy connection open from the parent for the whole run. That adds more code and more lifetime handling than a single flag, so I'm not doing it. I'm adding a short comment to explain why the flag is there. A useful check is a test that runs several death tests one after another against the same display and confirms that later ones still connect and see the same state.